The tracked minimum-degree ordering now counts shared boundaries with word-sized bit rows instead of stamped marks. The existing generated models are probably too small to exercise counts spanning several words. We need a case with many sires shared across many herds to confirm the ordering stays the same.

The md_tracker used to count S(u) with a per-node mark and stamp, keeping each element's overlap list by element id. I am replacing that with places of nodes in M, local element numbers, and uint64 bits over M: rows for the large overlap lists and acc for the reach being counted. The bit path only differs from a plain count when M is large and elements carry long overlap lists. The herd pedigree cases in GeneratedMixedModels probably keep boundaries small enough that a single word, or no bit row at all, covers them. A bug at word boundaries or in row assignment could then slip through unnoticed.

So I add one more expect_same_order call on herd_pedigree_model(8000, 1, 60, 5, 80, 9), meant to give nodes dozens of elements and new boundaries of hundreds of nodes. The test should pin down that the tracked ordering is identical to the reference when the counts span several 64-bit words. That covers carries across words and any ragged last word.